The test allocation counter can count global allocations, but it cannot make them fail. That leaves no way to test how code behaves when a large buffer cannot be obtained. Examples are a convolver loading a long impulse, or the plug-in when it grows its state. Tests need a scoped way to make every allocation above a size fail, and the failure has to reach each thread, audio threads included.

The support file replaces every global allocation function, and each one funnels through `counted(size, align)`. That function bumps a thread-local counter when counting is on, then goes to `malloc` or `aligned_alloc`. The thread-locals work for counting because a test counts on its own thread. A refusal, though, has to reach allocations made on other threads too, such as an audio thread started by the code under test. So the threshold should be a process-wide `std::atomic<std::size_t>` rather than one more thread-local, read relaxed since it is only a test knob. When it is non-zero and the request is at least that many bytes, `counted` returns nullptr. Each allocation still counts before the check, so a refused allocation is counted too. I keep 0 as "refuse nothing" so the default costs nothing, and I test before the size-zero bump to 1.

Returning nullptr is enough, because the throwing forms of operator new probably check `counted`'s result and throw `bad_alloc`, while the nothrow forms pass it on. That needs a look. The guard is an RAII type, `RefuseLargeAllocations`, whose destructor resets to 0. Its header declaration has to be added. It does not nest. A test should pin down that a refused large allocation throws or yields null, and that small ones and those after the scope succeed.